Several benchmarks each carry their own raw SQLite handle management, with their own open, close and cleanup code. The migration benchmark's `Sqlite` helper is one of them, copying code that a shared helper for the benchmarks can already provide. It should use the shared connection instead, so that open failures and cleanup behave the same across all benchmarks.

Right now the `Sqlite` class in this benchmark opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. On failure it closes the handle and throws a `runtime_error` naming the file. It closes in its destructor and deletes copying by hand. Other benchmarks are moving to a shared header, `PlainSqlite.h`, which provides `benchsql::Connection`, so this copy should go too.

I'll include that header and make the class hold a `benchsql::Connection` built from the path with the same `SQLITE_OPEN_READWRITE` flag. I'll keep `db_` as a raw pointer taken from `connection_.get()`, so `exec` and the other members work unchanged. Member order matters here: `connection_` has to be declared before `db_`, or `db_` would be set from an unbuilt connection. The hand-written destructor and the deleted copy operations go away. Whether the class is still non-copyable then depends on `Connection` being non-copyable, which is probable but worth checking, along with how it reports an open failure. A run of the migration benchmarks should still open the fixture files and fail loudly on a bad path.